Two places parse the text of a probe element back into its numbers with copied code: the example-run generator and the example-runs test. Parsing should sit next to the code that writes probe text, so the two cannot drift apart. A test should show that writing and then parsing gives back the same call.

ProbeText builds the x64 form, a single "tickscope_AddStartEntry(...)" or "tickscope_AddStopEntry(...)" call. It builds the x86 form as the same call with pushes and pops on extra lines joined by LF. Reading that text back happens twice today. The generator's ParseProbe clamps the substr after each comma with std::min. The test's ProbesOf copy does not clamp, so the two have already drifted. I'll move one parser next to ProbeText and have it return an optional struct with a defaulted operator<=>. The test can then compare calls with EXPECT_EQ, and callers can keep them in a std::set. The generator and the test both switch to it and drop their local Probe and ProbeKey types.

The new test should round-trip each call in both x86 and x64 form. The cases should include Stop with #False, a negative file id with #True, and the int limits 2147483647 and -2147483647 - 1. That checks the parse covers the full 32-bit range, assuming ParseInteger32 handles both ends. Elements without a probe should give nothing: an empty string, an assignment, a Define line, and tickscope_End(). A commented-out call "; tickscope_AddStart(1, 2, 3, #True)" belongs in that list too, since its name is neither full probe name.